The journal command is slow on large journals. It writes the date, document id, kind, done flag, sender, receiver and person for every row, and with long lists the output takes noticeably longer than it should. Output should be faster while staying exactly the same: the same tab-separated fields in the same order, "да"/"нет" for the done flag, and an empty last field when there is no person.

Right now `JournalCommand::run` streams each field into the `QTextStream` with a separate `<<`. That comes to more than a dozen stream operations per row, counting the tabs and the newline. It also builds fresh `QStringLiteral` temporaries for "да"/"нет" on every iteration, plus an empty `QString` when the person is null. Each `<<` probably pays for stream bookkeeping and encoding, and on long lists that per-call cost adds up. My plan is to assemble the whole row in a single `QString` declared outside the loop. I call `truncate(0)` at the start of each row so the buffer's allocation gets reused, and then I write the line to `out` with one `<<`. The yes/no strings get hoisted out of the loop.

The output has to stay byte-for-byte the same. The id goes through `QString::number` on the `toLongLong()` value, which should match what the stream's integer formatting produced, assuming no number-formatting flags are set on `out`. That is worth checking in the callers. A null person still leaves the field empty and the trailing tab still comes before it. A test should compare full output for rows with and without a person, with done set to zero and nonzero, and with dates stored both as numbers and as non-numbers.